Unloading a scanned image makes a blank bitmap as big as the image. For a huge scan, such as 16,000 × 16,000 pixels, that is a needless and costly allocation. Unloading should free the image, allocate nothing of its size, and leave its place on the view white.

TNoyauPage::DessineImageScan works out its destination rectangle inline. It starts from the bitmap's width and height and clips them to the view's size at EchelleVue, the same arithmetic that TNoyauGraphique::DessineImageScan uses. DechargeImage in the base class is changing. Today it replaces the scan with a blank bitmap of the scan's full size. It will instead free the image and paint that rectangle white on BmpDessin. So the rectangle calculation moves into a static RectImageScan on TNoyauGraphique. This page override should call it rather than keep its own copy, so that the drawing and the white-out always cover the same area. The page's source rectangle still divides by facteur, which handles its shrunk copy, and that part does not change.

I should probably check that DessineImageScan copes with a null ImageScan once unloading leaves it empty. The tests should check that the freed image is gone, that no bitmap larger than the window is requested, and that the filled rectangle is clipped to the view (300 × 150 in the new test).